The batch delete guard lets a file go only while its twin still holds the same content, but a twin rewritten after the search with different bytes of the same size is not caught. The file can then be removed even though no real copy remains. A file should be kept whenever its twin is missing, has a different size, or differs anywhere in its content, including late in a large file.

Today twinHoldsCopy rejects a missing twin, an empty path and a twin of another length. That last case is what the "longer.bin" check covers. Nothing tests a same-size twin with other bytes, and the batch test that leaves untouched files behind only grows or deletes twins. So the guard probably trusts size, or at most part of the content. The fix is to compare the two files byte for byte, reading both in chunks until the end. Hashing or sampling would not be strong enough for a last-copy check. A chunked read must keep going past its first buffer and must not stop early on a short read. HandOverGuard::admit builds on the same check, so it should refuse a pair whose twin changed.

The tests should pin down three things. First, a same-size twin that differs only in its last byte. Second, a 3 MiB file that differs two bytes from the end, which is well past any single first read. Third, admit refusing a changed twin ("abd"). In the batch tests, a twin rewritten in place and one deleted then recreated at the same size must both be kept, in both delete and recycle modes, with the outcome message reporting the kept files.